In the material edit form, a cost or density typed back to an earlier value after a save is not taken. With Kaolin's cost of 0.85 typed over as 0.80 and saved, typing 0.85 back and saving again leaves the record at 0.80, and Close does not ask about unsaved changes. Each save has to store exactly what the fields show. A field left untouched still has to keep the full precision behind its rounded display. This must hold for both unit settings, per lb with cups and per kg with decilitres, and for the database's cost decimal places. Users are silently losing edits today.

Today `Load` formats the density with `FormatFixed(..., 1)` and the cost through the document's `FormatCost`, trimmed on the left. It writes each text into its field and remembers it in `m_shownDensity` and `m_shownCost`. `Store` reads each field back with `FieldNumber(field, shown text, m_work value)`. If the field still reads as shown, it takes the work value at full precision. Otherwise it parses the text. That handles a value like 0.8504 shown as "0.85" and never touched: saving leaves 0.8504 alone.

The fault is that the remembered text and the value it stands for drift apart. The shown text is set only when the record is loaded, while the work value probably moves on with each save. After 0.80 is saved, `m_work.m_costPerLb` is 0.80, but the remembered text is still "0.85". Typing "0.85" back matches that stale text, so `FieldNumber` returns the work value, 0.80. The same comparison is probably behind the change check, so the form thinks nothing changed and Close asks nothing.

I could refresh the shown strings after a save and leave the work value as the fallback. But that still relies on two separate members staying in step, and the next path that updates one and not the other brings the bug back. I'd rather keep the text and the value it was made from together in one small holder. Showing sets the field's text and records both. `Value(edit)` returns the stored number when the text is unchanged and the parsed text otherwise. `Store` then reads `m_shownDensity.Value(m_density)` and `m_shownCost.Value(m_cost)` and no longer consults `m_work`. `Load` calls a single `ShowNumbers(material)`, built on `DensityText` and `CostText` helpers, so the formatting lives in one place. The save path should call `ShowNumbers` again on the saved record, so that what is remembered is what was just written. That also gives the field the formatted text, which is "0.80" for the typed "0.80".

There are edge cases to check. The density 0.04 shows as "0.0", so typing "0.0" over a saved 2.6 has to store 0.0 exactly and not any earlier full-precision value. With three cost decimal places, 0.8504 shows as "0.850". The cost is still stored in `m_costPerLb` whatever the unit label says, so the test compares against that field. Dropping the `NumberText` include follows from `FieldNumber` no longer being used here, but whether anything else in the file needs it still needs a look.

The test loops over two settings: per lb with cups and 2 places, and per kg with decilitres and 3 places. Each time it sets Kaolin to 0.8504 and 0.04, opens it, and checks the unit labels and the shown cost. It then types the other cost with 2.6 and saves, and types the original cost with "0.0" and saves. After each save it checks the stored cost and density, the field text, and that `IsChanged` is false.

After that the test closes the form, flushes deletes, and checks that no edit view is left open. Reopening must show the original cost and "0.0", and no message box may appear at any point. The typing helper focuses the field, selects all and types keys, so the edit goes through the same signals a user would fire.